The benchmark and test sources do not follow one consistent formatting style. Some lines run past the column limit, a template header is split oddly, and includes are out of order. I want them reformatted to match the project's formatter so diffs stay clean and a format check passes.

This benchmark file has two spots the formatter would rewrite. The template declaration for BM_ClearTest puts `template <bool (*Test)()>` on its own line, while the style probably joins short template headers onto the function signature. In BM_StepControl, the range-for that feeds the key list (the arrow keys, 'Z', 'S', 'P', 'M', up and down) into HoldKey is too long for the column limit. I am changing only whitespace and line breaks. The behavior stays the same: the same keys are held, and the same benchmarks are registered under the same names.

The control tests need the same treatment. Their matching key loop, the AllFinite value list and the long printf go over the limit, and the nested visited loop sits on a single line. The collision include also sorts before control there. I am running the formatter instead of wrapping these by hand so the result matches its exact choices. A build plus a format check is enough to confirm the change, because no test behavior changes.